The cell widget that shows a channel's video currently does all of its channel bookkeeping itself. It keeps the map of which cells show which channel, routes each decoded picture to the matching cells, and decides whether a channel is still seen so that decoding can pause or resume. That logic sits in a file-local static and in private members, so no other code can reuse it or test it apart from the widget. I want that bookkeeping kept in one reusable place. The widget should keep behaving exactly as it does now.

Right now the widget file holds a function-local static QMultiHash, cellsByChannel(), that maps each Channel to the GlWidgetViewWindow cells showing it. Four things depend on it. The constructor calls routePictures(), which uses a static QPointer<Video> so that only one connection is made to the current Video::instance()'s decodeSuccess. That connection looks up the cells for the channel and calls showImg on each one. showChannelOnScreen removes the cell from its old channel. If no other cell still shows that channel, it calls setSeen(false). Otherwise it asks the first remaining cell to updateSeen. It then inserts the cell under the new channel. Finally, updateSeen marks a channel as seen if any of its cells is visible, has a positive width and height, and sits in a top-level window that is not minimized.

This is one piece of shared, process-wide state with its own rules, but it is tied to one widget's private interface. routePictures is a private static in the header. The seen rule can only be reached through a widget member. I want to move the map, the picture routing and the seen computation into a separate unit, ChannelCells. The widget then only tells it "I now show this channel", "I no longer show it" and "recompute seen for this channel". The other route I considered was making the existing statics public on GlWidgetViewWindow. That would leave the registry tied to the widget class and would keep making that class bigger. A small free-standing unit keeps the widget thin and gives the logic a clear home.

The behaviour has to carry over exactly. routePictures must still connect only once per Video instance and reconnect if the instance is replaced, which is why the QPointer guard exists. The remove step must keep its asymmetry. When the last cell leaves a channel, the channel is marked unseen outright, because no cell is left to recompute it. When other cells remain, the channel's seen state is recomputed from them. updateSeen must still do nothing for a null channel, which the old early return handled. That check now has to live in ChannelCells::updateSeen, because the widget passes m_channel through unchecked. cellsShowing takes a const Channel*, so the lookup has to accept that pointer without the caller doing a const_cast.

The widget file loses its QMultiHash include and gains the new header. The private routePictures declaration goes away from the widget header. The destructor probably also deregisters the cell, through showChannelOnScreen(nullptr) or similar. I still need to look at it to make sure it does not touch the removed static directly. The new unit must call showImg and read cell geometry and visibility. So either showImg is reachable from it, or it gets friend access. I need to check that.

Tests should cover several cases. Two cells on one channel both get a decoded picture, and a cell on another channel does not. Moving the only cell away from a channel makes that channel unseen. Moving one of two cells away recomputes seen from the one that remains. A minimized window, a hidden cell or a zero-sized cell does not count as seen. Creating many cells leads to exactly one decodeSuccess connection per Video instance.